The native VDS bridge writes its diagnostics straight to stdout with printf and fwrite, and this happens across command handlers, notification delivery, connection setup and JNI entry points. Because the library runs inside a Java process, that output mixes with the host's own stdout, and the host has no single place to redirect, filter or silence it. All of the bridge's diagnostic output should go through one common logging path. The text of each message should stay the same.

In the LUN handlers, printf is called directly. cmdCreateLun logs the unmasking list narrowed from its wide form. cmdDeleteLun reports a failed Delete with the HRESULT cast to int. cmdQueryLunHints prints the rebuild priority and the write-through flag. Other parts of the code do the same: the free-space report, the notification path (including an fwrite of preformatted record lines), Connection::open/closeLocked, Uninitialize and the volume handlers. Since every site writes to stdout itself, no one can change where the output goes. I plan to add a small protocol/log_output.h with a printf-style vdsLog and a vdsLogWrite that takes a buffer and a length. Every site will call these with its format strings and arguments left exactly as they are, so the output text does not change. This is better than wrapping stdout or adding a macro in each file. One declared entry point gives a single place to later redirect or disable the output, and the buffer variant covers the notification lines, which are already formatted and have a known length rather than a format string.

Some edge cases matter. The comment in cmdCreateLun says wide and narrow output must never share stdout, so vdsLog has to stay narrow-only. The format strings use PRIu64 and %s with GUID text, so vdsLog must forward varargs correctly, probably through vfprintf. It should also carry a printf format attribute where the compiler supports one. A test should capture the sink and check that vdsLog reproduces the printf output byte for byte, including messages with no trailing newline. It should also check that vdsLogWrite emits exactly the length it is given.